Redrawing the canvas gets slow when there are many regions, because every shape is drawn in one pass on a single thread, even on machines with several cores. The wanted outcome is that the shapes are drawn across threads whenever the frame is an image in memory, while drawing on a display's window surface stays a single call. The full-redraw benchmark should report how many threads it used. It should also let us compare a single thread against the machine default at each picture size and region count, so the speed-up can be measured.

Today BM_FullRedraw prepares a frame at 1920 x 1080 in fit mode and paints the visible part of the picture. It then calls renderer.drawNew with the new polygons, the view's scale and the offsets, so every shape is drawn on the calling thread. ScrollImage::on_draw does the same in the application. The canvas now gets a BandedRenderer member that splits the shape drawing into bands across threads on in-memory image surfaces, and I want the full-redraw benchmark to use the same path the window uses. Otherwise it would keep timing the old single call and hide the gain.

I add a third argument, threads, to the benchmark. A positive value is passed to BandedRenderer as given. Zero falls back to BandedRenderer::defaultThreads(), which I take to be as many threads as the canvas takes on this machine. The product becomes {1, 0}, so each side and region pair runs single-threaded and at the default count. Because "0" in the output is not a count, I record the actual number in state.counters["threads"], which makes the results readable across machines. I keep the picture painting in painter.paintPicture outside the bands, since only the shapes are being parallelised. The draw call keeps the same scale and offsets that drawNew took, with the renderer passed in.

There are some edge cases. With zero regions the bands should do essentially no work, so that case mostly measures overhead. On a one-core machine the default may equal 1, which makes the two runs the same; that is fine. The surface here is an ARGB32 image surface, so the banded path is the one that actually runs. The output should match a single-thread drawNew, and that is worth pinning down in a test that compares pixels from one thread against several. The separate redraw benchmark also gains a banded variant over a grey window.